In the SQL window, only some user actions are protected against failures: running a query, loading, saving and clicking a grid cell report errors in the usual way. Others, such as Clear, word wrap, the Cut/Copy/Paste/Select All/Undo/Delete edit commands, and the grid following the current row, are not. If one of those fails, the error escapes the event loop instead of being shown to the user, which can bring the whole application down. Every handler in this window should report its failures the same way as the protected ones, matching how the main window's commands behave.

Right now the TSqlForm constructor wires its signals with plain connect calls. Some of them wrap the handler by hand in GuardedCall: the grid's clicked signal, actRunSql, tbLoad and tbSave. The rest call straight through: currentChanged going to GridRowChanged, the model's CurrentRowMoved going to FollowDataSet, actClear, btnWrap and the six Edit actions going to EditAction. Whether a handler gets error reporting depends on whether someone remembered to type the wrapper. An exception thrown from one of the unwrapped slots has nowhere sensible to go once it leaves a Qt slot.

The fix is to send every connection in this form through one guarded helper, ConnectGuarded, instead of choosing case by case. The main window is moving to the same helper for its actions, menus and window commands, so both forms will follow one convention. The alternative is to add GuardedCall lambdas to the remaining connects. That would work, but it keeps the nested-lambda noise and the chance of forgetting the next one. A helper that takes the same arguments as connect makes the guarded path the default one to write.

For that to work, the helper has to accept what connect accepts. It must take member function pointers such as &TSqlForm::actRunSqlExecute and &TSqlForm::FollowDataSet, as well as lambdas. It also has to drop trailing signal arguments the slot does not take. QAction::triggered and QToolButton::clicked carry a checked bool that the handlers ignore. currentChanged passes both current and previous, but the GridRowChanged lambda only wants current. The clicked signal on the grid passes a QModelIndex, which grdDataCellClick takes directly. I need to check that the helper's argument trimming matches Qt's own rules, or these connections will fail to compile.

The six Edit actions are the same connection six times with a different method name, so I'll drive them from a small table of action and name pairs and loop over it. One detail: a structured binding can't be captured directly by a lambda in C++17, so the method name needs an init-capture, such as m = method. The string literals have static storage, so capturing the pointer is fine. Guarding FollowDataSet and GridRowChanged also covers failures that happen while the dataset moves under the grid, not only on user clicks. Since grid-driven signals can fire often, I should check that the guard reports each failure cleanly and doesn't stack dialogs or re-enter.

For tests, the valuable property is that a handler which throws shows up as a reported error, and the application keeps running. Ideally this is checked for at least one handler that was unprotected before, such as an Edit action or Clear. It's also worth confirming that the ordinary paths still behave: F8 and F5 still run the SQL, and the edit commands still reach the editor. In the main window, a window's close handler now runs through the guard as well. A test that refuses a close should show the tab staying until the window actually closes, whether the close comes from the tab's menu, the Window menu's Close, or closing all.